Printing a long report with a database query is heavier than it needs to be. A print takes each page once and in order, yet it reads its rows the way a preview does: the server keeps its own copy of every row so that any page can be turned back to. A printer never turns back, so that copy is pure waste. A print should read its rows forward, inside the caller's transaction when there is one. It should leave no cursor and no transaction open when it finishes. Its pages, copies included, must match the whole layout.

Report::print currently gets its pages from pagesAsAsked. That is the preview's path, and it uses ReportRowFeed with seeking allowed. Underneath, ReportCursor declares a SCROLL or NO SCROLL cursor WITH HOLD and commits its own transaction when the caller has none. When that transaction ends, the server reads and keeps every row. The cost is right for a preview, where the user may jump back. A printer only walks forward, so it pays for materialising the whole result and gets nothing for it.

I'll add a second way to get the pages, used only by print. The feed is built with seeking off, and the cursor is then a plain NO SCROLL cursor without WITH HOLD, living in the link's transaction. When the caller has no transaction, the cursor opens one of its own and keeps it until close, and close commits it rather than issuing CLOSE. The cursor_tuple_fraction setting should apply only in that own transaction, so the caller's session is left alone. Inside the caller's transaction, close issues CLOSE and the caller's transaction stays open.

ReportLazyPages needs a third mode besides seekable and whole. With a forward feed that can be reread, it drops pages before the one asked for and steps forward until it reaches it. If the page asked for was already passed, it calls beforePrint again and starts from copy 0, so the report's own figures begin again. A page at or past the end of a complete report returns nothing without another read. In next(), the frontier/restart logic has to skip this mode, because there are no page starts to seek to. Pages from a band taller than a page also have to stay kept until a later page is asked.

The test runs 1 and 2 copies, each inside and outside a caller's transaction, on a listing of more than 40 pages. While printing, pg_cursors must show exactly one cursor, neither holdable nor scrollable. Once the last page has been taken, no cursor may remain. Every page must equal the whole layout's text. Pages asked again out of order must match too, and the page one past the end must be none. isComplete and laidOut must be correct, and the link's transaction state must be the same after printing as before.